BaseMatrix and BaseAmplifier each carry their own identical copy of the online wiring. It subscribes to the driver's IP-address signal and refreshes the online feature. These copies can drift apart. The wiring should exist once, in the shared base, and both device types should use it with no change in behaviour.

Today BaseMatrix::connectFtOnline calls BaseDevice::connectFtOnline. It then fetches the device's FtOnline, returns early if there is none, gets FtOnlineService and calls reportInto on DriverSignal::IpAddress. The callback calls updateFtOnlineByDriver. BaseAmplifier repeats exactly that block. I am moving the block into BaseDevice as a protected helper, reportOnlineAddresses(device). Both overrides then reduce to the base call plus this helper, and the `using fennik::devices::DriverSignal` line in each becomes dead.

I keep it as an opt-in helper and not inside BaseDevice::connectFtOnline. Only amplifiers and matrices want the IP-address refresh, so adding it to the base would quietly change other device types. The callback still dispatches through the virtual updateFtOnlineByDriver, which BaseAmplifier overrides. The amplifier-specific handling should therefore survive, but that is worth confirming. The null-device and null-online early return has to stay. A test should check that after connecting, an IpAddress signal from the driver re-reads the online values for both a matrix and an amplifier. It should also check that a device without an online feature is left alone.